The fake sharing service used in tests can refuse a request, garble its answer, or stall it until the server stops. It cannot hold a request in flight for a while and then answer it normally. Tests need that to check that closing one screen does not cancel a share another screen already posted. Without it, the in-flight share can only be killed, never completed.

Today a fault is one of None, Status, Garbage, HttpError or Stall. Stall waits on released_ until the fault is cleared or the server stops, and then it always answers 503, so the request never gets its real reply. I want a new Hold kind, parsed from "hold". A held request waits until the test lets held requests go, and then falls through to the normal answer. I will not tie the release to clearing the fault. Clearing or changing faults already wakes stalled requests, and a test may want the fault to stay in place, so that a later request is held again. Instead I keep a releases_ counter under mutex_. Each request snapshots it when it is logged. releaseHeld bumps it and notifies, and a held request wakes once the counter differs from its snapshot. Only requests that arrived before the release go through. On stop a held request still gets 503.

The server test should check three things. A released request gets the same 200 it would get with no fault. A request arriving after the release stays held until stop, then gets 503. And "hold" parses to Hold.